In the invoice total overview form, the header's captions ("Jahr" label, "Mitarbeiter", "Mitglieder") do not sit snugly above their combo boxes. When the header row is taller than a label, the caption floats away from the field it names. Captions should hug the fields beneath them.

In frmRechnungGesamt::bauen the header is a grid layout, kopf. Row 0 holds the captions and row 1 holds the fields: m_jahr, m_mitarbeiter and m_mitglied. The captions are added without an alignment, so a QLabel takes the default placement within its cell. If row 0 ends up taller than the label text, the caption drifts away from the combo box it describes. That is probably what happens once the grid has spare height to share out. I don't know exactly what makes the row tall here.

Fixing spacing or stretch would depend on the surrounding layout. Giving each caption Qt::AlignBottom pins it to the bottom edge of its cell, right above its field, whatever height row 0 gets. I'll use the addWidget overload that takes an alignment for all three captions. The field widgets keep their current calls. No test reads caption positions, and the header's behaviour does not change, so this is mostly something to check by eye.